On Windows, when another program has opened a disk without sharing it, the access check treats that disk as unreachable for ordinary reasons and discovery quietly skips it. The user never learns why the drive is missing. The tool should report the device as busy, held by another program, and not as lacking rights, so the user knows to close that program and try again.

Today the Windows Check tries to open the disk. On success it closes the handle and returns nullopt. On failure it returns an administrator-rights problem only when GetLastError is ERROR_ACCESS_DENIED, and nullopt for every other error, so ERROR_SHARING_VIOLATION falls through and the device vanishes from discovery. The Linux judge is getting the same treatment for EBUSY. AccessProblem gains a kind field, with kBusy meaning rights would not help. I read the error once into a local and check for a sharing violation before the access-denied test. In that case I build the problem with path and node set to the name, empty missing and remedy, and kind set to kBusy. I don't reuse the rights text, because "administrator rights" would send the user the wrong way.

The front ends then use kDeviceBusyText and the new busy outcome. They still need checking to make sure they ignore missing when kind is kBusy. A test should probably pin down that a sharing violation yields kBusy with an empty missing field, and that access denied still yields the rights problem. This would mirror the Linux EBUSY test, if the Windows code can be driven in tests.